On the game screen, the power-up medallions and the stand under them don't fit together. The game places each power-up picture with its bottom edge on the screen's bottom and draws the stand a fixed distance below the picture's top. With the current art, the tall arched cover (250 × 48) doesn't sit as a ledge at the foot of the screen, and it crowds the medallions. I want a low ledge that ends at the screen edge, with each medallion staying where it is now over the locks.

Today `makeGameScreen` writes each `powerUp(n)` canvas as it is and writes `plinth()` as the power-up cover. The plinth is a 250 × 48 mound. Its outline starts at the bottom corners (10, 48) and (240, 48) and curves up to y 6, with a violet gradient over that height and a 2.5-wide gold stroke. The game places the stand relative to each power-up's top, and the pictures sit on the screen's bottom. So both the medallion's height and the cover's height decide where the stand lands, and a 48-high arch can't end flush at the screen.

I don't want to touch `powerUp(n)` itself. The medallion drawing is fine, and it may be used elsewhere. Instead I'll wrap it: a new canvas with the same width and 10 extra rows of transparent room on top, with the medallion painted at y 10. The bottom edge is what's anchored, so the medallion keeps its screen position. The picture's top rises by 10, and that moves the stand up relative to the medallion. The cover then becomes a thin ledge 12 high. Its outline runs from x 6 to 244 and rises to y 1.5. Its ends sit at h − 1 rather than on the bottom row, and the line width drops to 2, so the stroke isn't clipped at the canvas edges. The gradient is retuned for the shorter span. I'll keep the room and the stand height as named constants next to a comment giving the game's placement rule, so the two stay tied together.

Only the call in `makeGameScreen` needs to change: it should write the padded picture for powerUp0 to powerUp3. The placement rule for the stand is something I still need to check against the game's layout code; I've only read the offsets from its behaviour. A test should pin down that each power-up PNG keeps the medallion's width and is exactly 10 rows taller. It should check that those top rows are fully transparent, that the medallion's pixels are unchanged below them, and that the cover is 250 × 12 with its stroke inside the canvas.